When the owner's data handler waits on the loop, for example during an extern step's dialog, router output that arrives meanwhile is held back and handed over only after the handler returns. The robot then takes a stale prompt as the answer to the next command it types. Output arriving during the wait should be handed out during the wait, while keeping stream order.

Today TTnCnx::DataReceived sets m_Receiving while it parses a block. Any block the socket delivers while the owner's handler waits on the loop is appended to m_Held, capped at MaxHeldBytes with the oldest bytes dropped, and parsed only once the outer block is done. That kept the stream in order, but it delays delivery. The robot wants such output stored right away so it can be dropped with its next command. If it arrives late, an old "$ " looks like the reply to the log-in. The shared m_Block buffer is also a problem once delivery can nest, because an inner call would overwrite the buffer the outer handler still holds.

So I drop the holding in TTnCnx entirely: m_Block, m_Receiving, m_Held, MaxHeldBytes and the m_Held.clear() in Connect. DataReceived then simply forwards to m_Protocol.Receive. DeliverData builds a fresh null-terminated string for each call. Ordering moves into TTelnetProtocol. Its Receive parses the whole block before Deliver hands any out, and each chunk leaves m_Data before OnData runs, so a nested Receive hands out the remaining chunks before its own data. Nothing is bounded any more, so the flood test gives way to one checking that "second" is seen during the wait. A scenario test should also check that the extern step's stale prompt is not taken as action 2's answer.